When a standards spreadsheet is evaluated without anyone at the screen, equations that fail leave no trace. The engine reports them through message boxes only when the document's setting allows it, and it returns a bare failure code. A caller, or a test, cannot learn which file, cell or equation failed, or why. The evaluation as a whole still succeeds, so nothing stops.

Every failing equation should leave a readable reason: the file, the cell, the equation text and the engine's own cause, whatever the report setting. Duplicate variable names and general variables that could not be substituted should be noted as well.

Today `calcCell` goes through a series of checks: split the cell, detect a child call, look up the target variable, format the cell, replace variables, set the formula, read the result and store it. Any of these can fail, and every failure ends in `return kFail`, most of them after `reportEquation`. The only output is the report, and that stays silent when `reportStandardsErrors` is off. `callChild` is worse. It has ten early `return kFail` exits (no parentheses, too few arguments, missing child file, unknown variable, self call, nesting too deep, child evaluation failing) and tells its caller none of them. `replaceGenVars` and the duplicate-name check also speak only through `reportStandardsError`.

My plan is to keep the reports exactly as they are and, beside them, note a problem through the `standards` notes (`noteFailure`, `noteProblem`). The report text is meant for a person and its wording is already settled. The note has to name the place, so I build a `standards::EquationPlace` from `filePath`, column and row at the top of `calcCell`. Functions that the equation calls, such as the table lookups, can then name the cell too through `currentEquationPlace()`. A small `failed` lambda writes the place, the trimmed equation text and the reason, then returns `kFail`. That keeps each exit to one line instead of repeating the message format everywhere.

`callChild` returns an `ErrorStatus`. Changing its signature to hand back a reason would touch other callers. Instead I store the reason in a member, `callFailure_`, cleared before each call, and `calcCell` falls back to a generic "the child call failed." when it is empty. I also merge the separate "no open paren" and "no close paren" exits into one: if `open` is npos, `close` stays npos. That gives a single message describing the expected form. For a child that fails, I ask `standards::lastFailure()` so the child's own reason is carried upward. For nesting too deep, the reason spells out the chain joined with " -> ", plus the limit `kMaxNestingDepth`.

For the formula step I need the spreadsheet library's own refusal rather than a wrapper's yes or no. So I call `sheet().setFormula(column, row, expression, true, &refused)`; the extra argument receiving the refusal text still needs checking in the library. The combined `!formatted || replaceVariables(...)` condition is split so that each part gets its own reason. The final `setNewValue` was returned directly before; now its failure is noted with the value type through `valueTypeName`, which the variable-cell code now shares. Values a child returns that cannot be stored were previously dropped without a word. Now they are noted, but the call still succeeds, as before.

Edge cases: if the cell holds no `=`, `name` is empty, which yields a "no equation and no child call" reason, as opposed to an unknown name. When nesting is too deep, the report is already shown and `childNestingReported_` keeps the duplicate report away, but the note is still left. Duplicates and too-long substitutions become `Note`-kind problems, not failures, because the evaluation goes on with a defined fallback.

A test should evaluate a sheet with reports off. It should contain plain text, an unknown target, unbalanced parentheses, a deeply nested expression, and one good equation. It should assert no message boxes, the good result, exactly four `Failure` problems with the file and cell prefix and the library's own text for the nesting case, and a fresh, empty problem list on the next evaluation.